The batch code and its tests reach straight into the trim session for everything: entering batch mode, setting manual frames, reading the current state. The batch settings also keep their own loose copies of the output choices (frames to leave, how to leave them, tag removal, exact output). So the "nothing will be trimmed" check and its confirmation prompt need a whole session even though they only read the trim rules. I want those checks to depend only on the trim rules. I also want the batch's output choices kept as one group, so batch and single-file work share one description of what to write.

Today `BatchChangesNoAudio` and `ConfirmBatchWithoutTrim` take a `const TrimSession&` and only read `session.State().manualFrames` for a side set to Manual that has no batch seconds or audio frames. The final decision comes from `ComputeTrimPlan({0, 0}, settings.leaveFrames, settings.leaveMethod).ChangesFrames()`. The tests set up the session through calls on the session itself, such as `EnterBatchMode` and `SetManualFrames`, and fill `settings.leaveFrames`, `leaveMethod`, `removal` and `exact` as separate fields on `BatchSettings`.

The trouble is that the session does two jobs. It holds the rules (methods, manual frames, limit, choices, plan), and it also loads and writes files. Anything that only asks "what would be trimmed" has to depend on the whole object. I am splitting the rules out behind `session.Rules()`, which returns a `TrimRules`. The pure checks then take `const TrimRules&`, and the parts that really need a loaded file keep the session. Level detection, for example, still goes through `session.UseLevel`. In the same pass, the batch settings' output fields move into one `choices` member. That member is probably the same `TrimChoices` the session's `SetChoices` accepts, so batch and single-file paths describe the output the same way.

I could instead leave forwarding methods on `TrimSession` so that existing callers keep compiling. That would keep two ways to reach the same state and hide which code truly needs a loaded file. So I am moving callers to `Rules()` directly. Applying each side's batch trim (Level, batch audio frames, batch seconds, or a plain method) fits naturally as a small helper inside the batch runner. It works on the rules, except for the level call, which can fail and must stop the file from being written.

The behaviour has to stay the same. A side set to Manual with typed seconds still counts as "no change" only if those seconds round to 0 frames for every version and rate. A side set to Manual with typed audio frames still counts only if they are 0. A Manual side with neither still falls back to the rules' manual frames. Any side that is not Manual still means "changes", because each file runs its own detection. With both ends at zero, only the leave-silence choice can add frames. So leaving 5 frames with the plain leave method must still count as no audio change, while Fill at 10 frames writes every file. The prompt text, "Nothing will be trimmed: both ends are set to 0 s. Save anyway?", and the DiscouragedQuestion style stay as they are.

Everything that builds `BatchSettings` or calls the session's rule methods has to follow: the batch run tests, the session rule tests that check trim frames, method, silence and text, and the exact-output tests that restore state and set choices. The batch runner's source file probably no longer needs `output/batch_writer.h`. The UI code that fills batch settings and calls the confirmation will need a look too.

For tests, I am keeping the table test that checks `BatchChangesNoAudio(settings, session.Rules())` agrees with what a real run cuts and adds. It covers methods, seconds, audio frames, leave frames and method, ID3v1 removal and exact output. I also want the confirmation test to pin down several things: only one message is shown, No is the default, the answer decides the result, and setting the end to 1.0 s skips the question entirely. The counting and no-change-mode tests should run unchanged through the new field paths.